Evaluating a numeric expression costs more than it should when callers run the same text over and over, for example once per row or per frame. Every call to evalNumber goes out of line, through the memory guard and a program-cache lookup, before it reaches the number-only run. The common case, the same text as the previous call on a numeric program with a big enough stack, should cost little more than running the program. Errors must be reported exactly as now, including faults with their position and running out of memory.

Today evalNumber lives in the source file and wraps everything in withinMemory. Inside, it asks m_expressions.find, which checks the last program and then the stored ones. If the program is numbersOnly and m_numberStack has at least maxStack + 2 slots, it calls runNumbers. Otherwise it falls back to evalNumberUnguarded, which compiles, resizes the stack and runs either the numeric or the general path. So a caller repeating one expression pays for a non-inline call, the guard lambda and the cache probe every time.

I want the hot test in the header so call sites can inline it. It should check only the cheap last-program match, using a const last() accessor split out of find, and then call runNumbers directly. Everything else, including texts that are cached but not last, goes to an out-of-line evalNumberCompiling. That function keeps the withinMemory guard around the old evalNumberUnguarded body, so those texts are probably still found by compiled() without recompiling.

The inline path skips withinMemory, so runNumbers has to handle failures itself. I keep its try block small and send any exception to a cold [[noreturn]] failNumbers, which rethrows and sorts it out. A LocatedFault becomes a located error as before. A bad_alloc clears m_scratch and reports OutOfMemory at offset 0, which is meant to match what withinMemory does, though I still need to confirm that. Any other exception passes through. The header now needs numeric_code.h for runNumeric.

Tests should cover repeated and alternating texts giving the same results, a first call that grows the stack and then takes the fast path, fault positions from the fast path, and out-of-memory on the fast path.